When a SCSI command finishes with no data returned or no sense bytes, the completion path still hands `memcpy` a possibly null source or destination pointer with a zero length. That is undefined behaviour and gets flagged by sanitizers. Empty replies should complete cleanly with no undefined behaviour.

In `AspiDouble::Execute`, the `complete` lambda copies `reply.dataIn` into `srb.SRB_BufPointer`, limited by `SRB_BufLen`. It then copies `reply.sense` into `srb.SenseArea`, limited by that array's size. Both copies run even when the computed length is zero. An empty `std::vector`'s `data()` may be null, and `memcpy` requires valid pointers even for a count of 0. So a command with no data phase, or a reply with no sense, technically invokes undefined behaviour. A caller that sets `SRB_BufLen` to 0 does not, as long as `reply.dataIn` is non-empty, since both pointers are then valid.

The least invasive fix is to guard each `memcpy` on its count being positive. The clamping and all the status handling stay exactly as they are. I could switch to `std::copy_n`, but guarding keeps the intent obvious.

A test should complete a reply with empty `dataIn` and empty `sense` under UBSan. It should check that the status is stored and `SRB_TargStat` is left untouched. A second case should confirm that non-empty data still copies truncated to `SRB_BufLen`.